Saving an edited message back into a JAM message base does not yet behave like other JAM tools expect. After a message is opened, changed (for example its subject) and written again, it should keep its message number and the base's count should not change. Existing header and text data should stay untouched, the updated header should be added to the end of the header file, and the index entry should point at it. This matters for compatibility and for readers that hold old offsets.

A message rewritten via SetLocation, OpenMessage, SetSubject and WriteMessage probably goes down the same path as a new message today. That would append a new index entry and bump GetCount, or it would patch the old header in place. Both break JAM's append-only rewrite convention. What I want is to reuse the message's existing index slot and append a fresh header, plus its text, after the current end of the header and text files. I then point that slot's HdrOffset at the old header-file length and bump the modification counter in the fixed base header. Overwriting in place would look simpler, but the new header can differ in size, so it cannot fit safely over the old one.

The test has to pin down several things. GetCount stays at 2. The header file past its first 24 bytes is byte-for-byte the same up to the old length, and the text file's old prefix is untouched. The first index entry's HdrOffset equals the old header-file size. The second index entry, bytes 8 to 16, is unchanged. Byte 8 of the header file, the modification counter, reads 3. Reopening message 1 must show the new subject and the same kludge, body and SEEN-BY lines, which proves the appended text is linked up correctly. I still need to check whether a deleted-flag on the old header is expected.